The command-line tests have grown separate test cases that only repeat what existing table-driven tests already do. Refusing a report and a debug log that are one file has its own test with its own temporary directory and loop. Taking a population segment's share has its own test with its own argument setup. Each behaviour should instead be a row of the table that already covers its kind of input, with the same checks as before. That keeps one place to read and extend for each kind of input, and the suite shorter, without losing any case.

Today `ReportAndLogMayNotBeOneFile` makes its own temporary directory. It writes "earlier run" into a log, adds a symlink and a hard link to it, and runs quorvelin with `--test-mode once --report X --log-file Y` for five pairs. For each pair it checks status 1, the "are the same file" message followed by the usage text, and that the log still begins with "earlier run". `ErrorsPrintTheMessageAndTheUsage` already has a table of argument vectors and expected messages, and it already makes a directory for its FIFO and link cases. The same-file refusal is just another error that prints a message and the usage, so it belongs in that table.

I set up the log, `soft` and `hard` in the existing directory, next to the FIFO. Each row needs a long argument vector and a message built from two paths, so I use a small lambda, `one_file(report, debug_log)`, that returns the pair. The five cases become two lines of rows: log with log, soft with log, log with soft, hard with log, and the `/./` spelling with log. The table's loop then checks them the same way as every other error, including an empty standard output, which the old test never checked. There is one snag: the function already has a local string named `link`, so the hard-link call has to be `::link`.

The "log left as it was" check no longer runs per case. I do it once after the loop. That is enough, because the check only passes if no run truncated the file, and a failure message can still say what it guards. Cleanup used to remove each file and then call `rmdir`. With a FIFO, a symlink, a log, a second symlink and a hard link in the directory, `std::filesystem::remove_all(dir)` is simpler and cannot miss one, so I include `<filesystem>`.

The population test is similar. `ArgumentsReachTheirGlobals` has an `init` lambda that parses arguments and prints the resulting globals as one line. I extend that line only when `g_opt_population` is set. It then adds the population, the segment's `share_of` it, "steady" when `g_opt_steady_start` is set, and the client numbering as "client first + stride k". The row for `--segment 2/3` of 24000000 should read "share 8000000 steady client 2 + 3k". That pins the same facts as `of(0) == 2` and `of(7999999) == 23999999`, since a first of 2 and a stride of 3 give exactly those.

One edge case: the globals carry over between rows, and the new row runs after the summary/report/fail-below row. Its expected line therefore still contains "verbose quiet log summary report fail-below 250". I will write that expectation as it is rather than reset state between rows, because that matches how the earlier rows already build on each other. The comment explaining segment numbering (I + N·k) moves above the test. The teardown then has to reset everything both old tests reset. That means adding `g_opt_steady_start` to the boolean reset line and keeping the resets for population scenes, mode, segment, population and numbering, so later tests start clean.

The neighbouring test files are being folded the same way, into tables for client templates, lease grants and client identities. I keep my changes to this file's own tests. What the suite must still pin down is that every same-file spelling is refused with the exact message and usage, that no refusal touches the existing log, and that a segment's share, steady start and numbering reach their globals.